The lot validation in the process screen's defect gate, and the serial-completeness check before import, don't use the screen's own database session. The lot-exists lookup names the shop-floor side explicitly, and the serial check takes no session at all. Both should run against the same session as the rest of the gate, so every check reads the same database consistently.

In OPT_Process::defectGate I already build a db::Session `s` and pass it to lotStatus. The two checks around it don't use it. Module::DistinctValueExists is called with the lot, table "lot_master", column "lot_no" and a hard-coded db::Side::ShopFloor. IsLotSerialComplete(lot, MaxChips) gets no session, so it must pick its own connection internally. That means one gate can consult different connections for checks that belong together. I'm switching both to take `s`. Passing the session is better than adding another side enum to the serial check, because the session already carries where the screen reads from.

The serial helper's header, shopfloor/common/LotSerials.h, has to be included here, and OPT_DefectImport::sSearchResult calls IsLotSerialComplete too, so it needs the same session-taking form. The other callers of DistinctValueExists and IsLotSerialComplete still need a look so none keep the old signature. The gate's outcomes shouldn't move: an empty or unknown lot returns false, and a failed serial check on import still shows "Serial No. is not ready for this Lot No.". A test should run the gate against one session and check that an unknown lot and an incomplete serial set are both rejected.